The check that finds NaN or infinite values in pattern and network data is written out separately in predict, in train's AllFinite, and in the inspection warnings (pattern inputs or targets, readout, input matrix). Each copy counts and locates the bad values a little differently. There should be one shared check, so the tools agree on how many bad values there are and on where the first one is, and the messages users see stay as they are now.

RunPredict loops over every pattern's inputs and stops at the first value that std::isfinite rejects. It prints the input index and the 1-based pattern number, then returns kExitFailure. Train's AllFinite counts the bad values and keeps only the row of the first. WarnPatternsNotFinite keeps the count and the first row and column. The NotFinite helper keeps only a count. I want one routine in the shared library-net code that returns the count and the row and column of the first bad value. Every caller can take what it needs from that one result. In predict I only need to know whether the count is non-zero and where the first bad value is. The message text and the exit code stay the same.

The order matters. FindNotFinite has to scan rows first and columns second, so that the first bad value it reports is the same one the old loop stopped at. Rows of different lengths are fine, because it walks each row's own size. The count is uint64_t, so train's message has to change to print it with %llu and a cast instead of %zu.

A test should feed predict a NaN somewhere other than the first row, and also an infinity. It should check that the input and pattern numbers in the message match the old ones, and that the tool still exits with failure.